Pressing 実行 on the experiment table runs its checks piecemeal. The seeds, targets and epsilon fields are parsed in one place and each configuration's plan is checked in another, and nothing refuses a table whose rows expand into more configurations than a sweep takes. The window also cannot say how many runs a sweep will make or how many configurations have runs. For an opened file, it cannot tell whether the file recorded its epsilon or only fell back to 0.5. Starting a run should either produce the plans or report the first reason it can't, in a fixed order.

Today PlansOf takes the table's configurations and a shared SweepPlan that the caller has already filled from ParseFields. It copies the shared plan for each configuration, sets that configuration's population, generations, crossover and mutation, and returns the first session::SweepPlanFault from CheckSweepPlan. It hands the plans over only on success. So a caller has to run two separate checks with two fault types, and the number of configurations is never held to any limit. Separately, ExperimentModel::Open stores opened.epsilon.value_or(kDefaultEpsilon) and throws away whether the file actually recorded one. That means a file without an epsilon looks just like one measured at 0.5.

I'll fold both checks and a count check into a single PlanRun that takes the field texts and a limit and returns a typed RunFault. The fault carries a kind (fields, plan, tooMany) plus the matching detail: the FieldFault, the SweepPlanFault, or the count and limit. Two small functions with two fault types would leave the order of the checks up to each caller. In one place the order is fixed: fields first, then every configuration's plan, then the count. The count check comes after all plans are built, so a plan fault wins even when the table is also over the limit. As before, plans stays untouched on any fault, because the work goes into a local vector first. The header states the limit as 1 or more.

For the window's summary, RunCount sums CombinationCount over plans_, and ConfigurationsWithRuns counts the non-empty entries of results_. Open also records fileEpsilonRecorded_. epsilonRecorded() is true when nothing is opened (a sweep always knows its epsilon), and fileEpsilonRecorded_ defaults to true. The window's 実行 handler and any other caller of PlansOf still need to switch to PlanRun and probably need to word each fault kind.

A table-driven test should pin down the order. A valid table gives plans whose RunCount is configurations × targets × seeds. Three configurations against a limit of two give tooMany with the count and limit. Repeated seeds report fields before the count. An elitism larger than its population reports plan. An out-of-range population reports plan even with a limit of one. Every faulting case should leave plans empty.